Parsing large pipe tables is slower than it should be, and the helper that splits a body row into cells is named for looping over cells rather than for what callers rely on: cutting a whole row into exactly the table's width. Tables must render exactly as before.

For each body line, finalize_table_body calls table_cells::for_each_body_cell with the line, the table width, leading_pipe and room. A callback placement-news each cell's string_view into cut[column]. It then reads cut[0] through cut[width-1] and builds a TableCell for each with inl::parse_cell and the column's alignment. The helper is being reworked in the table_cells code and renamed cut_body_row. That is probably part of the same speed work as the quick delimiter-row reading. The new name states the contract the loop here depends on: every slot below width gets written for each line. I keep the same arguments and callback, so this call site needs no other change.

What I still need to check in the helper is that a short row fills the missing columns with empty views and a long row drops the extra cells. Otherwise cut[column] could hold stale or unconstructed data. Tests should pin down short rows, over-long rows, rows with and without a leading pipe, and escaped pipes inside cells, and check that the output matches the old splitting.